The picture browser always opens in the program's working folder, so anyone who keeps clip art somewhere else has to walk back to that folder every time they place a picture, and again after every restart. Its drive box also lists only the drive roots, so it never says which folder the browser is showing. The browser should open in the folder of the last picture actually loaded, remembered across restarts. If nothing is remembered, or the remembered folder is gone, it should fall back to the working folder. The drive box should show the current folder's full path.

Today the browser's constructor fills m_DriveComboBox1 once with QDir::drives() and then calls SetFolder(QDir::currentPath()). SetFolder sets m_Folder and refills the folder and file lists, but it never touches the drive box. The box therefore keeps showing whatever root happens to be first, whichever folder the user browses into. Nothing is persisted. Each new browser, including the first after a restart, starts from the working folder.

To persist the folder I'll use MV.ini through TIniFile with IniFileName(), under a "Pictures" section and a "Folder" key. I'll add a static RememberedFolder() that reads the value. The file can be edited by hand and folders get deleted, so it returns an empty string unless the value is non-empty, absolute and an existing directory, and it normalises the path with absoluteFilePath(). A relative path must not resolve against whatever the working folder happens to be. The constructor uses the remembered folder when there is one and the current path otherwise. The write side is a static RememberFolderOf(fileName) that stores QFileInfo(fileName).absolutePath(). I'll call it from TGImage::LoadImage only after SetPicture, so a cancelled browser or an empty preview leaves the stored folder alone. Only a folder that actually yielded a picture gets remembered, not every folder the user looked into. If MV.ini can't be written, I'll ignore it: this is a preference, and the browser just starts where it used to.

For the drive box, the simplest honest display is a FillDriveBox called from SetFolder. It lists the current folder's absolute path, then each parent via cdUp() up to the root, then any drive roots not already present, and it selects index 0. Rebuilding the box fires signals, so I'll block them while filling. Even so, clear/addItem would not feed back into SetFolder, since textActivated fires only when the user chooses an item. textActivated already calls SetFolder, so choosing an ancestor navigates there and rebuilds the list around it. Long paths get cut off in a 180-pixel box, so the tooltip carries m_Folder. I'll also widen the drop-down view to sizeHintForColumn(0) plus its frames, so the full paths can be read there. The old drives-only fill in the constructor goes away, because SetFolder now does the work.

Tests need isolation from the real MV.ini. The picture test fixture should point the data folder at a temporary directory through OverrideDataFolder and restore it afterwards.

One test should check that after SetFolder on a subfolder, the current text and tooltip are that path, the next item is its parent, the last item is the root, and the count matches the path's depth. Emitting textActivated on the parent should move Folder() there and update the current text. A data-driven test should cover the stored value: an existing folder is used, and an empty value falls back. Loading on Ok should record the file's folder, while leaving the picture should record nothing. An end-to-end test through the main window should place a picture from a clip-art folder, restart, and confirm the next browser opens there and its drive box shows that path.